The end-to-end test for closing a page that asks before it goes finds the page's dialog by scanning the screenshot itself for the menus' border colour, and it types addresses through its own click-and-key sequence. Permission prompts are now drawn over the page too, in the same dialog style. Tests for them will need to find that dialog, find its buttons and open addresses in the same way. Each test should not carry its own copy of the pixel scan and the typing steps. These belong with the window helper so that every test shares one reading of the screen.

The test's `showsDialog` takes a screenshot and walks rows from the top of the page area, `quillet.at(0, 1320)`, down at most 300 pixels. On each row it counts consecutive pixels equal to a `DialogBorder` colour that the test defines itself, and it answers true once a run passes 200. `openAddress` clicks the URL box, selects all, types the server URL and presses Return or ctrl+Return. Both are generic knowledge about how Quillet draws and behaves. A permission-prompt test would also need to know where the dialog's box is and where its buttons sit, not just whether there is a dialog, so a yes/no answer is not enough.

So I move the scan into `QuilletWindow`. `pageDialog(shot)` returns the outlined box, or an empty rect when there is none, and `dialogButtons(shot)` returns the middles of the buttons. The colour, the 200-pixel minimum width and the 300-pixel search depth become constants next to `PageTop` rather than magic numbers in a test. `pageDialog` finishes the run at its right end, then follows the left edge downward to find the bottom. It clips the client rect to the shot so that an off-screen window cannot read outside the image. `dialogButtons` samples the row 12 + 13 pixels above the lower edge and pairs up border pixels as left and right edges. This relies on each button outline being one pixel wide on that row, which probably holds for the plain frames but needs checking against a real prompt.

`typeAddress` takes the same steps the test used to take. The test's `showsDialog` becomes a check that `pageDialog` is not empty, and its `openAddress` delegates to `typeAddress`. The close-page test should behave as before. It still has to find the beforeunload dialog after the close button is clicked, and the green-page check is only reformatted. New permission tests can then press the buttons found by `dialogButtons`.